The three game settings (maximum enemy count, play time, difficulty) are shared process-wide state. Reading them from the store overwrites globals, and the config dialog and the tests read and write those globals directly. The allowed values and the defaults are written out in several places. Every test has to reset the globals, and nothing states what the settings in force are. Settings should travel as an explicit value instead. Reading returns that value, the config dialog opens from it, and a way is needed to save the whole set. Validation, defaults and write-back behaviour must stay exactly as they are.

Today ReadSettings returns nothing. It builds a local table of three entries, and each entry holds a key, a pointer to a global (EnemyMax, TimeLimit, GameLevel), a hard-coded default (5, 150, 1) and a lambda for the allowed set. It reads all three keys under "Config/" before checking any of them. A missing key takes the default and counts as readable. A stored value that won't parse as an integer is marked unreadable and gets 0. In a second pass, anything unreadable or not allowed is reset to its default, and that default is written back through SaveConfigSetting. The same file also defines the mapping helpers EnemyChoiceOf, TimeIndexOf and the reverse ones, built on a floor division.

The root problem is that the result lives in globals. That is why the tests have to zero the globals in their setup and assert on them, and why the dialog reaches into global state. I want ReadSettings to hand back a GameSettings value. I'll keep the table-driven shape but point each entry at a member through a pointer-to-member, vb::Integer GameSettings::*. That lets one static constexpr Checks array serve both reading and a new SaveSettings, which writes every field through SaveConfigSetting. The defaults come from a default-constructed GameSettings rather than numbers in the table, so they live in one place. That relies on GameSettings' default member initialisers being 5, 150 and 1, and I need to confirm that in the header. The allowed predicates move to rules::IsAllowedEnemyMax, IsAllowedTimeLimit and IsAllowedGameLevel.

I could keep the pointers-to-globals and just add a struct on top, but then the globals would still be the real source and the tests would still share state. Writing three explicit blocks per field would repeat the two-pass logic three times. A pointer-to-member keeps the existing loop intact and removes the magic count 3: I size the readable array and bound the loops with std::size(Checks), which needs <iterator>.

The edge cases stay as they are. A missing key still yields the default and writes nothing back, so an empty store stays empty. An unparsable or out-of-range value such as "4", "200", "3" or "-1" still falls back to the default and is written back. All reads still happen before any write, because the QSettings object is scoped to the first block. Only the fields that fail are written back, never the valid ones.

Other code has to change with this. The modPublic.h include goes away here and in the dialog and tests. The choice-mapping helpers move out of this file, probably into the rules namespace, since the dialog now calls rules::EnemyChoiceOf and rules::TimeIndexOf. I still need to check where the reverse helpers EnemyMaxOfChoice and TimeLimitOfChoice land. frmConfig takes a GameSettings in its constructor, keeps it in settings_ and exposes it through settings(). Its captions come from rules::EnemyChoices and TimeChoices. Whoever opens the dialog and calls ReadSettings needs a look, so that it holds the returned value.

The settings tests should assign read = ReadSettings() and assert on its fields. They should pin down that an empty store gives 5, 150 and 1 and stays empty, that valid stored values come back unchanged, and that invalid or out-of-range text comes back as the defaults and is written back. The dialog tests should pass held settings in, and on finish carry the dialog's settings forward to the next dialog in place of the globals.